The rename run judges each line against the protected folders only by how the line spells its path. A protected folder reached through another spelling can therefore be renamed or have something renamed inside it. That covers another drive letter such as Wine's Z:, a link, or a different letter case along a linked road. Each line, and the folder a named file sits in, should be refused when it is, holds or lies in a protected folder, whatever road leads there. The refusal should carry the same reason the plain spelling gets.

RunRename builds every Item through PrepareItem, which calls CheckTarget on the line and, when the line names a file, again on its parent folder. CheckTarget compares trimmed text against job.protectedFolders, so it knows folders only by name. The copy page's entry check is getting a by-identity comparison through PlacesOf and an extra places argument to CheckTarget. The rename run should use the same thing, not a separate text canonicaliser. The copy page also builds PlacesOf once per pass. I do the same here once per run and pass the one object by reference into PrepareItem for both calls, so each protected folder is opened once and not once per line.

Judging lines up front is not the whole answer, because a link can be swapped in between planning and renaming. So I also hand the same places to the remover with rename.Protect(places). The place check then refuses any folder that is, holds or lies in one when the rename actually happens, whether the remover is the caller's or our own SystemRemover. That is why it is a shared_ptr. rootTaken stays false for rename. A test should give lines that reach a protected folder through Z: and through a link, including a file line whose parent is protected. It should expect the refusal reasons the plain spelling gets, and it should check that a plain neighbouring folder is still renamed.